The probe that drives q7mira-devsim keeps its whole harness inside its own source file. That covers starting and killing a devsim unit, reading its record file, waiting for its ready file, and pumping the message loop until a condition holds or a wait limit passes. Any other check that needs a simulated unit would have to copy all of it, and the copies would drift apart. The harness should live in one shared place that other probe code can include, and this probe should use it from there. Its checks, output and exit codes must not change.

This probe file does two jobs today. It holds the checks themselves: whether the unit ports are listed, what the HOTKEY edits look like, and the differences between records. It also holds the machinery those checks stand on. That machinery is a file-level `waitLimitMs` of 15000, small helpers (`nowMs`, `formatMs`, `quoted`), `pumpUntil` and `pumpFor`, which run the JUCE dispatch loop in 10 ms steps until a predicate holds or the deadline passes, and the `Devsim` class. `Devsim` starts q7mira-devsim as a `juce::ChildProcess` with `--record` and `--ready-file` paths in a work folder. It kills the process with no goodbye and echoes its output with a `[devsim name]` prefix. It parses the record through `ControllerRecord::parse` and waits on it with `pumpUntil`. None of this is specific to the checks in this file, yet it sits in an anonymous file scope where nothing else can reach it.

I want the harness in its own header, `Devsim.h`, next to `Report.h`, under a namespace `ordel::vmprobe`. This file then pulls it in with a `using namespace` so the existing call sites read as before. I am not trimming the helpers down to what `Devsim` strictly needs. `formatMs`, `quoted` and `pumpFor` are used by the checks here, and any other probe code will want the same ones. Splitting them across two places would only bring back the duplication I am trying to remove.

The main care point is `waitLimitMs`. In this file it is a mutable global, which suggests it is set from a command-line option somewhere in `main`. Once it moves into a header it has to remain a single writable variable shared by `pumpUntil`'s default argument and whatever sets it. That means an `inline` variable, or an extern with one definition, and not a per-translation-unit copy. The same goes for the free functions: if they are defined in the header, they must be `inline` so that a second including file does not cause duplicate-symbol errors. I still need to check how the option parsing assigns the limit, so that it reaches the moved variable and not some leftover local.

Includes follow from the move. The header needs JUCE's process, file and message-manager types, `<functional>`, `<memory>`, `<cstdio>` for the `printf` and `fflush` in `kill`, and the `ControllerRecord` declaration. This file keeps `Report.h` and its link headers for the checks. The order of `Devsim.h` before `Report.h` should not matter, but the header ought to be self-contained so it compiles wherever it is included first. The build entry for the probe probably needs no new source, since the code stays header-only. That is worth confirming if the build lists headers explicitly.

Behaviour must not shift. `start` still kills any previous unit and deletes stale record and ready files before launching. `kill` still waits up to 5000 ms and prints the captured output. `isReady` still means the ready file exists, and `read` still reports "no record file" with the path when the record is missing. `waitFor` still leaves the last record read in the caller's object. The destructor's kill matters too: a check that returns early must not leave a devsim process behind. The class keeps that.

For testing, the probe is its own test. A full run against devsim should print the same PASS, FAIL and NOTE lines as before, exit 0 when nothing fails, and still return 2 on a usage error. I would also confirm that a shortened wait limit passed on the command line still shortens the waits, because that is what proves the shared variable is wired through.